The coupon statistics page cannot tell a server that refuses a read from one it cannot reach, and a query the user stops still produces a failure message. The pending refund list gets its own special handling through several flags in the page. Each failed part of the page should say plainly which of the two happened. A stopped query should say nothing. The refund list should report its failure the same way as the other figures.

Right now the page header carries a lot of state for the refund list. It holds `querying_`, `refunds_failed_` and `mall_failure_told_` to decide whether a failed list joins the running query's message or gets its own. `take_pending_refunds` takes a `std::optional<Rows>`, so a failed read can only be "absent", with no reason attached. The readers now report a `DbOutcome` that separates refused, unreachable and cancelled reads. I want the refund task to return a `PendingRefunds` value that carries its rows and its outcome. So `take_pending_refunds` takes that by value, and the page can phrase the message from the outcome like every other part. I only forward-declare `PendingRefunds` here, and I drop the `Rows` alias and the `<optional>` and `<vector>` includes.

The flags go away because the list is delivered on the window thread only once no busy wait is running. It can then state its own message from its outcome instead of merging into the query's. This needs checking in the source file: `run_query` must stop setting `querying_`, and the delivery must be held back until the wait ends. `refund_generation_` stays, so an older query's task is still ignored. Tests should pin down that a refused read and an unreachable one give different words and never show as zero or as an empty list. A cancelled read should say nothing.